SumatraPDF is launched with -print-to-default, so a job prints on whatever printer is the default when the program gets to it. A later job may have switched the default by then. Each job should be sent to its own printer, and printer names with spaces, quotes or backslashes must arrive intact.

Today ImprimirSumatra always passes -print-to-default, and WinPrintSystem::PrintFile only runs the "print" verb. Printing on the right printer therefore depends on the poll cycle having made the job's printer the default and on nothing changing it before the program reads it. I want to pass the job's printer explicitly as -print-to with the name, and keep -print-to-default when the job names none. On the shell side I want "printto" with the quoted name, falling back to "print" on SE_ERR_NOASSOC. The name has to survive Windows argument parsing. Embedded quotes need escaping, and a trailing backslash must be doubled, since otherwise it escapes the closing quote; spaces and UNC paths also have to work.

That quoting logic goes into a shared common/WindowsArgument.h so both callers use it. In this Linux test I check that a quoted argument read back by SplitWindowsCommandLine gives exactly one argument with the original text. It must do so when it stands alone and when it sits between -print-to and a document path. I run it over a shared set of awkward arguments, including the empty string. The Windows test does the same for each named printer, inside SumatraPDF's whole parameter line, through CommandLineToArgvW, which is how SumatraPDF itself reads its arguments.